Loading a long list into a record table uses more memory than it should. Every row carries its own separate allocation. A row also often repeats the same long text, such as the service's file name and the local file name, and each copy is stored on its own. Large lists should stay compact in memory, and the table's behaviour must not change.

Right now the table keeps `std::vector<Row>`, where each `Row` is its own `std::vector<QVariant>`. A list with many rows therefore makes one heap allocation per row, plus the vector headers. Short texts of 24 characters or fewer are already shared through the `shared` hash. Longer texts that recur within one row, like the two file names, are still stored as separate strings. I want to replace the nested vectors with one flat `QList<QVariant>` that holds the values row after row, together with an explicit `m_rowCount`. Position then comes from a `Slot(row, field)` helper, computed as row times field count plus field. For the long strings, I scan only the values already stored for the current row and reuse a matching QVariant, so its implicitly shared data is copied by reference. Scanning only the current row keeps the cost bounded, whereas a global hash of long texts would grow large.

Every method that touched `m_rows` has to move to the flat layout. `SetValues` writes through `Slot`. `InsertRow` resizes the list by one row of default values, bumps the count, then fills in the given fields and the ID. `RemoveRows` must erase whole field-wide blocks and decrement `m_rowCount`; I still need to check that path and `RebuildIndex`. A table with zero fields is an edge case: every row occupies no slots, so the row count must still come from `m_rowCount` and not from the list size. Tests should check `Value` and `IdAt` after loading, after inserting, and after removing rows in the middle.